Exporting a grid has two problems. First, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is written as is to CSV and plain text. A spreadsheet that opens the file then runs that text as a formula instead of showing it. Second, if the chosen file name is a link, for example one pointing at the database, the export can write through the link into that file. It can also replace a file the operator made read-only.

Wanted: such texts open as text, while real numbers stay numbers. A link is replaced, and the file it points to is never touched. Read-only files, folders and devices are refused with a reason. The old file or the complete new file is always what remains on disk.

Today `writeTextFile` covers text, CSV, HTML and RTF through `QSaveFile`, and `writeXlsx` writes to a `QTemporaryFile` beside the target and renames it over. The cell strings come from `gridText`. `textCell` only flattens tabs and line breaks, and `csvField` only quotes. Nothing stops a text like "=HYPERLINK(...)" or "@SUM(A1)" from reaching a spreadsheet as a live formula. An existing test already shows that xlsx cells go in as values and not formulas, so the gap is in the two flat formats.

For those, I will put one guard in front of both paths. It prepends an apostrophe when the text starts with one of "=+-@\t\r". It must leave numeric values alone, checked with `isNumericValue`, so a -5 that is a number stays a plain -5 while the text "-5" becomes "'-5". Empty strings pass through, and so do texts like "a=1" or " =1", where the risky character is not first. The order matters for plain text. The guard runs first and then `textCell` turns the tab or CR into a space, so "\tTAB" comes out as "' TAB". CSV keeps the raw character and lets `csvField` quote it as needed. I will not touch HTML and RTF.

On replacing the file: `QSaveFile` probably resolves a symlink and writes to whatever it points at, and that is exactly the write-through to avoid. Rather than patch around it, I will give both writers the same scheme xlsx already half uses. It has three parts:
- Create a temporary file in the target's folder under a hidden ".export-XXXXXX.tmp" name.
- Write it, flush it, close it, reopen it and `fsync` it.
- `chmod` it to 0644, because a `QTemporaryFile` is created owner-only, then `rename` it over the name and only then turn off auto-removal.

A rename replaces the link itself. The directory entry then holds either the old file or the whole new one. Sharing these helpers also gives xlsx the sync it lacked.

Rename alone is too permissive, since it succeeds over a read-only file whenever the folder is writable. So before anything is created, I check the name with `lstat`. A missing name is fine, and so is a link. Anything that is not a regular file is refused as "不是普通文件". A regular file with no write bit at all is refused as "文件是只读的". Finally `access(W_OK)` catches files that have write bits but are not writable by this operator. Other `lstat` errors report `strerror`. In xlsx the size-limit check stays first, and the error strings from opening the temporary file now pass through the caller's `error`.

The failure paths need care. If writing or flushing fails, `fail` reports `f.errorString()` and the `QTemporaryFile` removes itself on scope exit. If `fsync` or `rename` fails, the system message is returned with auto-removal still on. The `QSaveFile` include goes, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

Tests should pin down the exact written lines for CSV and text over a mixed set of rows. That set needs real numbers, including a negative one, each of the six starting characters, and the unguarded "a=1", " =1" and text "-5" cases. Another test, run for every export type, should point the chosen name at a link to the database. It then checks that the link is replaced, the database bytes are unchanged, and no ".export-*" file is left behind.